The weapon preview in the weights tab has its own small routine for wrapping heading and roll angles into a 360-degree range. The compass and other places do the same job with their own code, so the rule can drift from one place to another. I want the preview to use the project's shared angle-wrapping rule. Heading should stay in [0, 360) and roll in [-180, 180). A non-finite angle should still become 0, or the lower bound when that bound is above 0. Nothing the user sees should change.

Right now `wrap(v, low)` in this file takes `std::fmod(v - low, 360.0f)`, adds 360 if the remainder is negative, and adds `low` back. If `v` is not finite it returns 0, or `low` when `low` is not below 0. `weapon_preview` calls it four times. Two calls pick a new target when the preview has settled: roll is stepped by 90 degrees and wrapped from -180, heading is stepped by 180 degrees and wrapped from 0. The other two wrap the eased `p.heading` and `p.roll` every frame. The arithmetic duplicates the shared helper in core/numeric.h, which the compass code is also moving to in place of `PANEL_wrap`.

I will replace the fmod body with a call to `UTIL_wrap_from(v, low, 360.0f)`. Its third argument is the span, not the upper bound, so the call takes 360 and not `low + 360`. The compass's -180 to 180 range likewise becomes `(-180.0f, 360.0f)`. I keep the non-finite check in this file. The preview depends on a NaN or infinite angle collapsing to a usable value, and I don't want that to depend on what the shared helper does with such input; that behaviour probably still needs a look. I am also renaming the local function to `turned`. A bare `wrap` sitting beside the shared helper is easy to confuse with it, and the new comment spells out the non-finite rule. All four call sites have to move to the new name.

A test should check these cases. `turned(270, -180)` gives -90. `turned(-180, -180)` gives -180. `turned(360, 0)` gives 0. `turned(-90, 0)` gives 270. NaN and infinity give 0 for both lows used here, and `low` for a positive low. It should also check that a value already inside the range comes back unchanged, so the frame-by-frame easing does not jump.